Two things are wrong with the installed game. When full screen is refused and the player picks windowed play, the cube keeps turning once the pointer leaves the window. Resting the pointer beyond the window's top-left corner turns it as if it sat in both the left and the top edge bands. A windowed game should let go of the pointer: outside the window, nothing should turn. Separately, the player's data folder fills up with copies of the textures. It should hold the score file and nothing else.

The game-level tests already cover refused full screen. The box offers windowed play, and answering it with Return brings up the menu inside a window. Nothing yet checks what happens when the pointer leaves that window. My guess is that the game turns the pointer into window-relative coordinates and tests them against edge bands without first asking whether the point is inside the window at all. A point up and to the left of the window gives negative x and y, so it falls into the left band and the top band together and the cube spins diagonally. I still need to read the input handling to confirm this.

I want the game to ignore a pointer that lies outside the window. Clamping it to the nearest edge would keep the spin going, and grabbing or confining the pointer would contradict what a window is for. In full screen the pointer cannot leave, so that path should behave as before. That has to be checked in the code, not assumed. The corner is the nastiest case because it crosses two bands at once, so that is where the test puts the pointer.

The new test skips when the screen is exactly 1024 by 768. At that size the window fills the display and there is no "outside" to reach. Otherwise the test finds the window's offset from the menu, moves the pointer to the window's centre, and enters the cube with Return. It then parks the pointer at 2,2 and waits half a second before taking a reference picture. For three seconds it compares the cube's area against that picture every 250 ms, and the difference must stay below 2.0. Afterwards it moves the pointer back to the centre. One Escape must return to the new-game page, and a second Escape must end the program.

For the data folder, the installed-game test currently asserts that the player's folder holds both scoredata.xml and textures/CardTextureMap.bmp. That assertion locks in the copying. The texture generator now also writes Icon.bmp beside the textures for the window icon, so every generated picture would be duplicated per player. The textures should probably be read from the installed location and only the score written to the player's folder. I will make the test list the folder's entries and require exactly scoredata.xml, so any stray file or subfolder fails. I also need to check the code that prepares that folder so it stops copying textures.